While devices are being sent to the controller, the transfer dialog shows only a progress bar and a status message. Nobody can tell which of the four loops is being sent, or how far the whole transfer has got, until it finishes. The operator should see a line under the bar that names the current loop, such as "回路 2 / 4", and gives the overall percentage. It should end at the last loop with 100% overall. On a long transfer this shows that work is still moving and where it stands.

The dialog already runs the device transfer off the GUI thread. Its test checks that the bar moves midway, that Start is disabled while running, that the final status reads "传送设备信息成功！" and that the bar's maximum is 160. Nothing tells the user which loop is in progress. I plan to give the dialog a label under the bar, reachable from the test through a StageLine() accessor. It will show "回路 N / 4", then an ideographic space (U+3000), then "总进度 X%". The label is updated from the worker's progress reports, which probably reach the GUI thread as queued signals.

The test can't sync with the worker, so I'll sample the label with a 1 ms QTimer during the run. From each sample I take the text before the first U+3000 and record it only when it differs from the last one recorded. Sampling can miss a short loop, so I won't require all four loops to appear. Instead the test pins down four things. The list of loops seen is not empty. Every entry is one of the four expected strings. The entries arrive in non-decreasing order, checked with std::is_sorted; plain string comparison works here because the loop numbers are single digits. The last loop seen is "回路 4 / 4". After the run I also check that the label still contains "总进度 100%", so the line shows a finished state rather than freezing at the last midway value.

The timer must be stopped before the checks, so it can't fire during later assertions. The existing status and bar-maximum checks stay as they are. PaceDelay stays at 1, which makes the run slow enough to be sampled while still finishing well within the 30 s wait.